When a project token expires partway through detaching volumes, the detach run should not fail. It should pick up a fresh token and carry on, so the volumes still end up "available" and the call reports success. Long detach runs on real clouds can easily outlast a token, which is why this matters.

The Volumes tests already cover detaching with no usable bound and going on after a failure. Nothing checks what detach_volumes does when the project token stops being valid after the volumes are attached. The fake cloud can expire tokens through expire_tokens("project"). So I want a test that attaches one volume, expires the project token, and then calls detach_volumes for sc::project and sc::kestrova_vm. It should expect a return of 0, and then expect status_of("volumes", id) to read "available". I print log.text() on failure so any auth error shows up.

I set volume_detach polls to 0, which keeps the test from waiting. That way the token refresh is the only thing under test. Whether detach_volumes already re-authenticates on an expired token, or goes through a shared request path that does, still needs a look. If it does not, detach_volumes has to learn to get a new token and retry the request instead of counting it as a failure.